CHECK constraints are not enforced. A table can declare `check (qty >= 0)` or `constraint ck_lo check (lo < id)`, but INSERT and UPDATE accept rows that violate them, and the constraints are not kept in the data file. Clients expect SQL Server behaviour: error 547, severity 16, state 0, with the constraint name, database, schema-qualified table and (for column checks) the column in the message. Unnamed constraints get generated names. A NULL result passes. Unknown columns in a condition fail at CREATE TABLE with 207. Bulk loads enforce checks only when CHECK_CONSTRAINTS is given.

Today doCreateTable builds the columns and indexes and writes the SQLite DDL. The checks that the parser hands over in s.checks are never turned into catalog entries. insertRows converts each row, assigns identity and calls writeRow. doUpdate builds the new row nv, bumps any rowversion column and queues the change. No step evaluates a condition, so a violating row goes straight into storage. The catalog storage also has no place to keep a check, so even if I enforced checks in memory they would be gone after a reopen.

At CREATE TABLE, for each parsed check I'll build a CheckDef holding the name, the owning column (empty for a table-level check), the text wrapped in parentheses and a parsed expression from sql::parseExpression. Keeping the text lets the catalog store it and reparse it on load. For unnamed checks I'll generate a name of the form CK__ plus up to nine characters of the table name, then up to five characters of the column for column checks, then eight hex digits taken from a hash of objectId and the check's position. Names must be unique in the database. The new name is checked against other tables' checks in the same db, against this table's constraint indexes and against checks already added; a clash throws 2714. A small recursive requireColumns walks the expression and throws 207, batch scope, for any column name the table lacks. current_timestamp is exempt because it parses as a bare name.

For evaluation I don't want a query plan. A Scope built from the table's own columns, with table and alias set to the table name, lets the existing eval resolve names against the row vector. checkRow runs every check and only an Int result equal to 0 fails. NULL, or any other outcome, passes, which matches SQL's rule that UNKNOWN satisfies a CHECK. The 547 error is statement-scoped, severity 16, state 0. Its text says "The <verb> statement conflicted with the CHECK constraint", then the name, database, schema.table and ", column 'x'" only for column checks. The verb comes from the caller, so INSERT and UPDATE share one routine. I'll build the scope once per statement, not per row.

In insertRows the check goes after identity assignment and before writeRow, so the values are final. doUpdate checks nv after the rowversion step. Because it throws before the changes are applied, a failed UPDATE leaves the table untouched. Bulk load is the exception. SQL Server skips checks unless CHECK_CONSTRAINTS is given, so doInsertBulk records that option and bulkFlush passes it to insertRows, whose new parameter defaults to true for every other caller. A failure in the flush already marks the batch failed, so a checked batch should leave no rows, the same all-or-nothing behaviour the existing bulk test describes.

The catalog side needs a checks column in _tables. Older data files lack it, so initCatalogStorage checks PRAGMA table_info and adds the column with ALTER TABLE. Records are joined with \x1e and fields with \x1f. On load, a text that fails to parse leaves expr null, and checkRow skips a null expression rather than failing every insert.

Tests should pin down the generated-name prefix and the full 547 text with its column suffix for a column check. They should cover the table-level form without a column on UPDATE, the severity and state, and bulk load passing without the option and rejecting the whole batch with it. A reopened data file should still enforce a stored check.